The scheduler comparison in the simulation benchmark judges each scheduler by one number: the kanji whose recall stands at 90 % or more on the last day. That hard cutoff hides kanji just below it, so two schedulers can look further apart, or closer, than they really are. I want the table to also show a looser threshold of 80 % and the total the learner would be expected to recall if asked everything. The timing table reports only the median of its rounds; it should also show the fastest round, so the lower bound is visible when the machine is noisy.

Right now `simulate` runs a year of study for a given chooser and, at the end, asks the learner how many seen kanji have a recall of at least 0.9 at the final study hour. That count goes into `Outcome::known`, next to the number of answers given, and `main` prints one table row per scheduler with known, answers and their ratio. The 0.9 is written inline in `known`, so there is no way to ask the same question at another threshold.

The problem with a single cutoff is that it is a step function over a continuous quantity. A scheduler that leaves many kanji at 0.88 scores the same as one that leaves them at 0.3. I want two more views: the count at 0.8, which shows how much sits just under the line, and the sum of recall over all seen kanji, which is the expected number recalled if every one were asked and has no threshold at all. Unseen kanji contribute nothing to the sum, matching how `known` skips them through `seen_`.

The simplest way is to turn the threshold into a parameter of `known` rather than adding a second near-copy for 0.8, and to add a separate `expectedRecalled` that accumulates `model_.recallAt` for seen entries. In `simulate` I compute the end time once into a local instead of repeating the expression three times, then fill `known` at 0.9, a new `knownAt80` at 0.8, and a new double `expected`. Since `known` now needs the threshold, any other caller of it needs a look, though within this program the end of `simulate` is probably the only one.

The row printer and header change together: the column order becomes scheduler, known at 90 %, known per answer, known at 80 %, expected recalled, answers. Keeping known per answer right beside known reads better than leaving it at the end. The expected sum is printed with no decimals, since it is a count of kanji. The division by `std::max(outcome.answers, 1)` stays so a scheduler that gave no answers does not divide by zero. The header format string has literal percent signs, which must stay doubled as `%%`, and the separator row has to grow to six columns to match.

For the timings, the memory states are now an open-addressing table instead of an unordered map, and I want to see how the replay and due-list steps behave. The median is robust but hides the best case; a minimum over 21 rounds is a useful floor when other work on the machine inflates some rounds. So `medianMs` becomes `timeMs` returning a small struct with both median and best, taken from the sorted times' middle and front. The fit runs only once, where median and best are the same number, so its row leaves the best column empty rather than repeating the figure. The heading changes from "median of 21" to "21 rounds" because the table now has a median and a best column.

There is little to unit-test here since this is a reporting program, but the run should show, for every scheduler, a count at 80 % no smaller than the count at 90 %, and an expected sum no larger than the number of seen kanji. In the timing table, best must never exceed median, and every row needs the same number of cells as the header.